When an axis cannot report its position during an XY plan run, the run should stop rather than go on as if a position had been read. A failed query must never be taken as position 0 and must never drive an axis to 0. The run should end with the query's own reason, behind the plan's Measure prefix. If the start position cannot be read, nothing should move. If a row start cannot be read after the offsets are applied, the wait window should end up closed. No points may be recorded.

CPlanXY::Measure queries axis positions at two points: once for the start position and again at each row start after the offsets are applied. I suspect the result of GetPosition is used without checking whether the query succeeded, so a failed read probably arrives as 0. The plan then treats 0 as a real position and computes moves from it. In the worst case an axis is driven toward 0, and the reason the axis gave for the failure is lost. Each query has to be checked. On failure, Measure returns false, and ErrMsg starts with "[CPlanXY_Measure] " and ends with the axis's reason unchanged.

Where the stop happens matters. If the start query fails for X or for Y, nothing has moved yet, so the axes should stay where they were put, at 100 and -40. If the query fails at a row start, the offset moves of 6 and -2 pulses have already happened. The axes should then be left at 106 and -42, with no move back to 0 and no attempt to undo the offsets. By that stage a wait window has been opened, so it must be closed on this exit path as well. No measurement points should be recorded in any case. I am choosing to abort with the reason rather than retry or fall back to a remembered position, because guessing a position is exactly what produces the bad move.

To test this, the test axis needs a way to fail position queries after a set number of successful ones, with -1 meaning never. That lets one table-driven test cover three cases: the X start, the Y start, and the X row start after one good query. Each case checks the error prefix and suffix, that no points were recorded, the final position, and the number and state of wait windows. The failure setting is reset inside each case so later cases are not affected.